The routine that draws envelope masks on the Cartesian (90 and 360 degree) charts is one long loop. The chart setup, the angle-and-level to pixel mapping, and the full step-by-step tracing of each mask are all mixed inside it. It is hard to read, review, or check on its own how a single mask is traced, clipped at the chart edge, and mirrored. I want the tracing of one mask separated from the per-chart setup. Every chart must draw exactly as it does today, pixel for pixel, so later work on mask drawing can be made and reviewed safely.

Today plot_rect_env selects the pen, works out the span and geometry, then computes the zero-degree column O, the vertical scale and the horizontal scale. It builds two lambdas, X and Y, that map an angle and a signal level to pixels. Inside the loop over envelopes it builds a point list of up to 80 entries. It starts at O at zero level, then either steps up to the first row's level between angle1 and angle2 or runs flat to angle2 when that level is below 0.001. Then it adds a horizontal run for each later row, with angle2 capped at the span. If a row's angle1 lies beyond the span, it records that point as an overflow and stops. It strokes the list. On the 90 degree chart it may add one interpolated segment up to the 90 degree line. On the 360 degree chart it runs on to the overflow point and then redraws everything mirrored about O.

Nothing here is broken. The problem is that the per-mask logic leans on locals that the lambdas capture. That is why it cannot be read or exercised apart from the chart setup. It also uses `continue` to leave the 90 degree branch, which hides the control flow in the middle of a long loop body.

I'll move the axis mapping into a small struct holding the view, O, the bottom and the two scales, with X and Y as const member functions. The tracing of one mask becomes a free function in an anonymous namespace that takes the surface, the envelope, its row count, the span and that struct. The other obvious option is to keep the lambdas and pass them as callables or as a template parameter. A plain struct is simpler, has a name, and keeps the helper an ordinary non-template function. Passing the view by reference in the struct is fine because the struct only lives for one call of plot_rect_env. The `continue` becomes `return`, and the nested `if (overflow)` becomes an early return when there is no overflow. Both branches used to begin with the same add(O, Y(0)), so I'll hoist it above the branch. The order of points stays the same.

The edge cases have to carry over exactly. The caller still skips envelopes whose display flag is zero or whose row count is zero. So the helper always sees at least one row and always gets at least two points, which keeps pts[np - 1] valid. The 80-point cap stays silent truncation, as before. The 90 degree interpolation keeps its 64-bit arithmetic and its case for a zero dx, where the line just continues at the last level. Integer division truncates exactly as it does now. Nothing else in plot_rect_env changes: the pen keeper, the y_scale choice between mV and dB display, and the count_in bounds on numenv and nupoin stay as they are.

No other file should need changes, since the helper stays local to this file. I still need to check that nothing else named mask_axes or draw_mask is visible here, and confirm that point, pix and gimme_db_normalized_level are declared before this spot. That is probably the case, since the old lambdas already used them.

A test should render a set of masks onto a recording surface both before and after, on both the 90 and 360 degree displays, and compare the move_to and line_to sequences exactly. The cases worth pinning are these: a first row below the 0.001 threshold and one at or above it; a row whose angle2 exceeds the span and gets capped; a row whose angle1 exceeds the span, on both spans; the 90 degree overflow where the last point and the overflow point share a column; a mask long enough to hit the 80-point cap; and both mV and dB scaling.